The rule that turns a cubie's number into its grid place (x, y, z), and the table of each face's outward axis and sign, are written out by hand in several places. The hidden-parts code has both. The mesh side lists have the face table. The screen-centre helper and the tests spell out the index arithmetic. If one copy drifts from the cube model, things get drawn or hidden in the wrong place and no one notices. I want each rule to live in one place that the model owns, with every user reading from it. I also want a test that pins the numbering to where the model actually draws each cubie.

The hidden-parts code decodes a cube index into a grid place in two spots. FindTurningSlice and BodyOf each compute index / (N·N) + 1, (index / N) % N + 1 and index % N + 1 inline, and BodyOf carries a comment restating the numbering. The file also keeps its own kFaceAxis and kFaceSign tables for faces 1..6 (+Z, +Y, −X, −Y, +X, −Z). SeenDownAShaft and BodyOf use them to pick each side's axis and outward sign. The cube model already has the same index decoding as a private member, GridPosition, which InitPlanes uses. So the hidden-parts code depends on the model's numbering but restates it, and nothing ties the two copies together.

For the index decoding, I'll make the model's GridPosition public and static, taking the degree as a parameter. It doesn't depend on instance state, and callers such as the screen-centre helper and the tests only have an index and a size. A static that takes the degree serves them all. InitPlanes then passes FDegree. The model still needs a member that turns a grid place into a position, so I add a private CubiePlace for that. In the hidden-parts code, both places call TVexilCube::GridPosition and build their At array from I, J and L. The body of the function stays the same, so the results should match the old inline formula exactly, including the edge cases of degree 1 and the last index.

For faces, I'll drop the local tables and read Axis and Sign from PlaneDirections. The shared-vertex mesh does the same after including the cube header. Before deleting the local tables, I need to confirm that PlaneDirections lists faces in the same 1..6 order with the same axes and signs, +Z, +Y, −X, −Y, +X, −Z. If it doesn't, every hidden-side test shifts silently. Sign is probably an integer there, so the mesh code casts it to float where it multiplies a position. In the hidden-parts code it goes into an int, as before.

Other callers need updating too. The screen-centre helper in the picking tests switches to GridPosition. The cube tests drop their hand-written CubeNumber in favour of comparing grid places. The frame test decodes places the same way.

The main new test walks x, y and z with z varying fastest, for sizes 1, 2, 3 and 10, and checks that GridPosition of a running counter gives each triple in turn. For a degree-3 cube, it also checks that each drawn cubie's translation column (ModelView[12..14]) equals 0.5·p − 1.0 at the decoded place. That links the numbering to the positions the model actually draws, rather than only to itself.